When the program is asked to close while a script holds the main thread, the stop is logged with the wrong place if the script catches the error. If a helper is read under pcall and loops, the caller catches the stop and meets it again on its own next line, and the log then names the caller's pcall line rather than the helper's file and line where it was really stuck. The log should name where the script was first stopped, both on a plain state and inside a coroutine. Arming should also take effect at once, not after a full check interval.

Today InterruptHook, once the check says to stop, re-hooks the state to fire on every instruction. It then builds a message from the current lua_getinfo frame, "script %s stopped at line %d: …", and raises it. Re-hooking at a count of 1 is right, because a pcall in a loop has to keep meeting the stop until the script has unwound to the host. But each fresh raise reads the frame again. When a caller runs pcall(dofile, helper) and the helper spins in a while loop, the first stop names the helper's line 2. The pcall swallows it, and the next instruction is in the caller, so the message that finally reaches the host names the caller's line 1. That line is useless for finding the script that held the thread.

My fix is to remember the first message for each lua_State and raise that same text on every later stop of that state. I keep a small vector of state and message pairs. The hook looks up L and, if it finds nothing, builds the message as now and stores a copy from lua_tostring. Otherwise it pushes the stored string. I would rather not keep it as a Lua value, for example in the registry, because a plain C++ copy is simpler and the hook already runs on the main thread where allocating is fine. I need to be careful that nothing with a destructor is still alive when lua_error jumps out. The temporary from ScriptName and the pushed TStop both end with their own statements, and what is left is a reference and an iterator, which have trivial destructors.

The entries must not outlive the stop they describe. DisarmScriptInterrupt clears the whole list, since a new arming is a new request to close. UnregisterScriptState removes the state's entry so that a closed state's address, if reused, does not inherit an old message. Keying by lua_State should cover the coroutine case, because the helper and the catching pcall both run on the coroutine's thread, but I should confirm that threads pick up the hook as I expect. The list is only touched from the hook, from disarm and from unregister, never from ArmScriptInterrupt, which has to stay usable from a signal handler.

Separately, arming now hooks every known state with a count of 1 instead of kScriptInterruptInterval. The platform arms at a steady rate in time, and a single instruction can take long, such as a call that builds a large string. Asking at the very next instruction avoids adding a full interval of delay. Later checks still follow the interval, and a state registered while armed keeps the interval count. Hook therefore takes the count as a parameter, and the header comment should say that the first check comes at the next instruction.

The test should put a looping helper under pcall in a caller and let the check say stop on its second call. It should assert that the log names the helper's file at line 2 and never contains "stopped at line 1". It should do this both through DoLuaString, which logs "Lua error: ", and through a script run as a coroutine, which logs "lua_resume error: ", and it should disarm between the two runs.